Text drawn very near the upper end of the int coordinate range misbehaves. Canvas::TextOut adds the text's width and height to the position, and that sum can wrap. The result is a wrong or empty background fill and a glyph clip that is wrong. Text placed at extreme coordinates should simply be clipped to the bitmap.

Canvas::TextOut computes its far edges as x + rendered.width and y + rendered.height. It uses them twice: for the solid-brush FillRect, and as the bounds x1 and y1 that clip the glyph loop against dst.Width() and dst.Height(). When x or y lies near the top of the int range, that addition overflows. The wrapped end then falls below the start, so the fill rect is inverted and the clip produces nonsense. It is also undefined behaviour. Other places are moving to a ClampedEnd helper that saturates the end coordinate instead of wrapping: BltFast, and the region passed to BeginRegion in TextOutA. I'll use it here too, rather than widening to 64-bit, because the results feed Rect and std::min against int sizes anyway.

I compute right and bottom once and reuse them for both the fill and the clip, so the two cannot disagree. The left and top bounds still use std::max with 0 and are unchanged. A test should draw text with x or y just below the int maximum and check that nothing writes outside the bitmap and that no wraparound occurs. It should also check that ordinary positions render exactly as before, with and without a solid brush.